The watermark text font is not saved: after a restart, even with task settings remembered, the face, size, colour and style fall back to Tahoma. There is also no way to stop a resize from enlarging small images. Both should persist with the other task settings, and older settings files should still load.

Today the header says plainly that WatermarkFont is not stored in the settings file, and the settings test checks that "Tahoma" never appears in it. TaskSettings also has no field that tells a resize to leave smaller images alone. I want a NoEnlarge bool, defaulting to false, that keeps an image at its size if the resize would make either side larger. The font should be stored under [Watermark] as FontName, FontSize, FontColor and FontStyle. The font is a nested struct, not plain members, so TaskSettingKey member pointers cannot reach it. That is why I am adding accessor-function pointers and a min/max range instead of flattening the font into TaskSettings.

For edge cases, an empty FontName loads as the initial face. Values out of range, such as a size outside 1..10000, a colour above 0xFFFFFF or style bits above 15, are not loaded, and --set rejects them. Keys missing from older files give the initial values. Tests should round-trip these fields and check the exact key order written to the file.